The print dialog setup explicitly sets options that Qt's print dialog already defaults to: no selection, no current page, printing to a file allowed. This makes the code longer than it needs to be. The test also never checks the "current page" option, so simplifying the setup could quietly start offering it. The setup should rely on Qt's defaults. The test should confirm that "current page" stays off, along with the other options.

Right now showPrintDialog builds a QPrintDialog, turns off PrintSelection and PrintCurrentPage, turns on PrintToFile, and then calls setMinMax and setFromTo with the given page bounds. Going by the new comment, these are the options Qt's own dialog starts with: a page range, no selection, and printing to a PDF file. So the three setOption calls only restate the defaults. I'll drop them and keep setMinMax and setFromTo. I'll put one comment in their place that says what the volunteer gets and why printing to a file matters when there is no printer. I won't replace them with a single setOptions call, because that would overwrite the whole option set, including options I never meant to touch.

Without the explicit calls, only the test keeps the options honest. It currently formats minPage, maxPage, PrintPageRange, PrintSelection and PrintToFile, but not PrintCurrentPage. A change in defaults, or a later edit, could therefore expose "Current page" without anything failing. I'll add PrintCurrentPage to the formatted string between selection and print-to-file, so the expected value becomes "1 4 1 0 0 1". The test goes through hooks().printDialog with bounds 1 and 4 and rejects the dialog. That pins the bounds, the page range on, selection off, current page off, and file output on.